When the GUI thread asks the site for something, it blocks until the answer comes or a timeout runs out. While it blocks, the window stops painting, timers and queued calls don't run, and a stop request such as SIGTERM is not honoured. A silent account host at start-up can freeze the window for the whole timeout. I want the GUI thread's wait to keep the window painting and run its timers and queued calls, but never take user input. A stop signal should end that wait at once. Once the program is ending, the GUI thread should send no more requests.

Today NetworkThread::execute queues the request onto the network context and then sits on the pending item's condition variable. It wakes every pollMs to check whether the caller's thread has been asked to interrupt or whether the progress or total timeout, plus callerGraceMs, has passed. That loop is the same for worker threads and the GUI thread. The existing test waitingRunsNoEventLoop even pins this down: a zero-delay timer must not have fired by the time get() returns. The outcome is a window that can't repaint while the site is asked, and a SIGTERM that is only noticed after the wait ends.

The fix is to split the wait by caller. A worker thread keeps blocking without events. The GUI thread instead goes through a GUI-thread wait helper that serves timers and queued calls and leaves input alone. It ends when the pending item is done or when the stall predicate fires. The helper returns whether the pending item finished, and a false return means the request is abandoned and cancelled. I'm pulling the stall check and the abandon path into small lambdas so both branches share them. A Pending flag tells the network side to wake the GUI thread when the request is done. That wake-up is needed because no condition-variable waiter is sitting there.

Re-entrancy is the hard part. A timer running inside the wait may itself make a request. If that inner request ran events too, the outer operation could be re-entered and the waits would nest without limit. So canProcessEvents has to be false while a GUI wait is active. The inner request then falls back to the plain blocking path, and the outer wait must still finish once the inner one returns. The stop also has to reach that blocking path. The GUI thread checks isStopRequested next to isInterruptionRequested, and execute refuses up front once a stop is in, so a closing program asks nothing more.

A queued call is handy for callers that don't want to block at all. I'm adding getLater with a receiver and a callback, backed by receiver and answered fields on Pending. If the receiver is destroyed before the answer comes, the callback must be dropped, not run.

The tests replace waitingRunsNoEventLoop with four. The first checks that a timer and a queued call both run during the wait, by setting a flag that is true only while get() is blocking. The second checks that a request made inside the wait sees canProcessEvents false, runs no nested timer, and still gets "inner", while the outer request gets "outer". The third raises SIGTERM once the silent route has been hit. It checks that the wait ends well under the long timeouts with an empty answer, that UnixSignals emits terminateRequested once, and that a later get sends nothing, leaving exactly one request on the fake site. The fourth covers getLater: the answer arrives only after the call returns, and a deleted receiver gets no call. That last case uses a slower fence request to be sure the slow answer would have come already. cleanup has to call clearStop so one test's stop doesn't leak into the next.

Other suites need the same care. Start-up tests should clear the stop too, and gain cases for painting while the account host is silent and for SIGTERM during that wait. Update-check tests that assumed a synchronous answer now probably need QTRY forms, since the offer arrives whenever the answer does.